Shutdown leaves a lot of what start-up created behind. The point lights, the shadow map framebuffer, the particle systems and their shader programs, the two face textures and the music stream are all never freed. A leak checker reports these at exit, and the audio device stays open. Shutdown should release all of it, lights the show has already dropped from the active list included, so the program exits clean.

Today shutDown frees the camera path points, the camera path and the gBuffer, then deletes mainWindow last, because every GL deletion needs its context. Everything else start-up allocates is left alive: the lights, shadowMapFbo, the particleSystems vector and the update/draw programs, iloAwakeTexture and iloWinkTexture, and the FMOD objects. The lights are the tricky part. The show removes entries from pointLights as it runs, so deleting what remains there at shutdown would miss the dropped ones. Deleting the same pointer twice has to be avoided too. So I want a second list, createdPointLights, that addLight appends to and that nothing but shutdown empties. Shutdown deletes from that list and only clears pointLights.

I'll gather the cleanup in one helper that runs before mainWindow is deleted. Textures need glDeleteTextures on their id before the object goes. A small helper handles that, skips null and nulls the pointer. The music side needs a new stopMusic that releases the system, tolerates a never-started system and resets all three handles. Clearing the vectors and nulling the pointers keeps shutDown harmless if it is reached again. mainWindow should be nulled as well. A test should check that a light removed from pointLights mid-show is still in createdPointLights.